Nothing checks that the main frame's status bar shows the hint of whichever task-list control has the keyboard focus. A regression here would go unnoticed. The task-list test should prove that focusing the status filter shows "Status Filter", and that moving focus to the list shows "Browsing Records".

Right now taskListFollowsTheDatabase opens the task list and checks the file-name label. It then goes straight on to minimising and restoring the sub-window, so status-bar hints are never exercised. I'll add the check at that point, while the browse window is open and not yet minimised. Focus only really lands in an active window, so I call activateWindow on f.main first. The status message probably follows focus-change notifications that arrive later, so I compare with QTRY_COMPARE, not QCOMPARE. Several of the other tests are moving their focus checks to QTRY for the same reason.

The "?StatusFilter" object is probably a container, not the focusable widget itself. So I give focus to the first of its child widgets, which assumes it has at least one. Then I focus first->list() and expect "Browsing Records". That shows the message follows focus in both directions, not just on the first change. Calling setFocus on what list() returns needs the full type, so I include browse/task_table_view.h.